Every caller of the line classifier has to pass in a buffer for the split words, and the classifier copies its words into that buffer on every line. This happens even when nothing reads them, as in counting with no assessment and in the unit test. Callers who don't need the words should be able to skip them, so the hot counting loop pays nothing for them.

Right now classify_line takes a LineWords& argument. It resets it to empty at the start and then assigns the result of split_words into it, so the rules can read words 1 to 3. The words are not local to classification. Only the assessor reads them afterwards, in count_lines through assessor.after_line. With NoAssessment nobody reads them, yet every nonblank line still writes into the caller's buffer. I'll make the split a local const LineWords inside classify_line. The signature will take an optional LineWords* kept, and the function copies into it only when the pointer is non-null. The header declaration probably needs the same signature change, with a default of nullptr so the test can call classify_line(line, stats).

There is one edge case. With a pointer, blank and comment lines return before the split, so kept keeps whatever the previous line left there. The old code cleared it first. Before relying on that, I still need to check what the assessors expect from the words on blank or comment lines. In count_lines I'll pass nullptr when Assessor is NoAssessment, and &words otherwise. Tests should pin down that counts come out the same with and without the kept pointer.